The accessor section of the CStation class declaration is hard to read. The formatter has spread every trivial setter (store the value, then mark the station modified) over five lines, so a block of about fifty simple get/set pairs takes hundreds of lines. Getters and their matching setters no longer sit side by side, which makes it hard to spot a missing or wrong pair.

I want each setter written on one line next to its getter, and I want the formatter to leave that layout alone on future runs. Behaviour must not change: every setter still stores its value and marks the station modified.

Today each accessor pair in CStation works the same way. The getter is a single line returning the member, such as GetFlowUnits returning m_nFlowUnits. The setter assigns the member and then calls the private Touch(), which sets m_bModified to 1. The logic is fine. The trouble is layout. The formatter expands every two-statement setter body into braces on their own lines, so each setter becomes five lines and its getter ends up far from it. Scanning down the list to check that every Set has its Get, and that every setter calls Touch, is tedious. A setter that forgets Touch would be easy to miss among the rest.

The cause is the project's formatting rules, not the code. The formatter probably only keeps short function bodies on one line when they hold a single statement. Each setter here has two, the assignment and the Touch call, so they get expanded. Any hand-compacted version would be undone on the next format run.

I see a few ways out. I could change the formatting configuration to allow short multi-statement bodies on one line. That would affect the whole project, probably reflow unrelated files, and may still not hold two-statement bodies together reliably. I could generate the pairs with a macro. That hides the names from search and IDE navigation and makes the header harder to read. It also clashes with the irregular cases: SetModelCoef takes an index and is only declared here, the geometry, command and graph-preference objects are stored behind pointers, and the setters take different argument types. The narrowest fix is to turn formatting off for just this accessor block and write each setter on one line: assign, call Touch, close. Nothing else in the file or project is touched, and the intent stays visible to whoever runs the formatter next.

Things to watch while collapsing them. The pointer-backed setters (SetGeometry, SetCommands, SetGraphPrefs) assign through the pointer, *m_pGeometry = geometry and so on, and must keep that form rather than reseating the pointer. SetModelCoef stays a plain declaration with its body elsewhere. GetModelCoef keeps its bounds check, returning the element only when i is at least 0 and below 4, otherwise 0.0. The comments about the geometry's own modified flag and about caller-marked edits to the command list stay where they are. The single-line getters are unchanged.

The formatting-off marker needs a matching marker that turns formatting back on after the last accessor, probably just before the private section. Without it, Touch and the member declarations below would also escape formatting. I'll check where that closing marker lands and that the formatter honours both comments. I also need to confirm the configured column limit doesn't matter here. With formatting off, the longer one-liners such as SetTemperatureUnits or SetGraphPrefs are left as written even if they run past it.

For verification, this is a pure layout change, so the header should compile exactly as before, and running the formatter over it should leave the accessor block untouched. A behavioural test is still worth having or keeping. For a sample of setters across the value kinds (a string, an int32_t, a double, a uint16_t, a CDateTime, and one pointer-backed object), it should check that after construction and clearing the modified state, calling the setter changes what the getter returns and makes IsModified report true. That catches any setter that loses its Touch call while being rewritten.